A scripted or replayed run can only leave a trace and single snapshots. There is no way to capture a moving picture of the run. We want a run to also produce a short clip whose frames are picked from the passes as they run, so a run can be watched and not only read. A script run and a tape replay should both be able to do this.

Today the runner header offers RunScript, taking a script, a trace and an error string, and a tape variant. Inside the runner, a LazyFrame keeps a copy of the state and rasterizes it only when a snapshot asks. That works for snapshots. For a clip, frames have to be offered pass by pass with their clock: one call at the start, one after each pass, and one at the end. I'm adding a RunScript overload that takes a Clip by reference. It only needs a forward declaration of Clip in the header. The clip is filled during the run, and the caller writes it only if the run ended well. I keep the existing overload so current callers don't change.

LazyFrame has to move into its own header so the tape replay can share it. RunTape gains an optional Clip pointer. When it is given, the replay swaps its NoFrame for the lazy drawer. A replay shows 0 on its start line, so its clip starts at the first pass's clock. I'll also factor the trace's clock into one LineClock so the clip and the trace agree. A quit still reaches End. Tests should pin the clip's start time and that the final frame is recorded in both kinds of run.